When a job's Prepare opens the device successfully but the worker thread then cannot be created (for example because of a container task limit or memory pressure), the job is refused, yet the port and socket stay open. Every later job finds the port in use and fails. The device should be closed again, the host should see a system error and a closed event, and the next job should be able to run.

Today CLogicECR::Prepare opens the device on the caller's thread. When OpenDevice fails, it calls Finish and closes the serial port(s) and the socket. CThreadJob::Start then spawns the worker, and if std::thread throws system_error it only clears m_running and returns false. Nothing undoes a Prepare that succeeded, so the transports and m_bConnected stay held. The fix belongs in the job base class. It gets a virtual StartFailed, a no-op by default, that Start calls from the catch block. The call is wrapped so that a second exception cannot escape Start. CLogicECR overrides StartFailed to set kSystemError, notify ECR_EVENT_SYSTEM_ERROR, call Finish, clear m_bConnected and release the transports.

I move the port/socket closing into a private ReleaseTransports helper, declared in this header, so Prepare's failure path and StartFailed share it. It keeps the second-port case, where m_pProtocol->m_nPort is nonzero and differs from record->port. A test can force thread creation to fail by setting a huge default stack size with pthread_setattr_default_np, and should skip if the thread starts anyway. It should expect a nonzero error, events that begin with OPENING and end with CLOSED, and a following job that succeeds on the same pty.